The class that links an online account is called `login`, a lowercase name that reads like a verb or a variable and says nothing about what the class does. It should have a name that describes its role, so call sites and the header read clearly and match the other type names.

The class asks for the establishment id and the online account password through a `dlgLogin` dialog, checks their form in `onOK`, and stores them in the setup row in `save`. `linkAccount` creates one on the stack as `login link`. The name `login` clashes in spirit with the dialog and the verb, and a lowercase class name stands out among the others. I am renaming it to `AccountLink`, which fits how `linkAccount` already names the variable `link`. I am keeping a plain rename rather than merging the class into the dialog or turning it into free functions, because the state it holds (`m_db`, `m_dbNumber`, `m_loginOK`, the owned dialog) still belongs together.

The header declaration, constructor, destructor and every member definition change together. `linkAccount` keeps its signature, so callers of it are unaffected. I still need to search the project for any other uses of `login` as a type, such as forward declarations or friend declarations, and update them too. Behaviour stays the same, so the existing build and any test that drives `linkAccount` should pass unchanged. There is nothing new to pin down beyond a clean compile.